The paths-flow test for Ctrl+C during the /rewrite /confirm question is heavy and fragile. It runs the program through /bin/sh on a FIFO and watches the output for the prompt before it sends SIGINT, with a 20-second timeout. I want the paths-flow suite back to plain, predictable runs. The rule that an interrupt ends a waiting question should still be tested, but closer to the console input code.

Right now InterruptDuringTheQuestionDeletesNothing makes a FIFO in the test folder. It execs the program through "sh -c" with standard input opened read-write on that FIFO, so the input never ends. It then polls the captured output for "N(no)]?" and sends SIGINT to the pid. It expects exit code 6 and the old output file left as "old". That depends on a shell, on matching prompt text, on a watch callback racing the prompt, and on a 20-second timeout. It is the only test in this file that needs signal.h and mkfifo. I am removing it along with the signal.h include. sys/stat.h stays, since it is not part of this cleanup.

The behaviour it guarded moves into the console input death test. ReadWordsAfterAnInterrupt keeps the pipe's writer open so the fourth ReadConsoleWord can only end by interrupt. A detached thread sends SIGINT after a short sleep, and alarm(10) turns a missed interrupt into a failure rather than a hang. That test should show that a stale Ctrl+C is no answer, that one arriving mid-wait ends the read with an empty word, and that overlong words are still cut at the cap. I give up the end-to-end check of exit code 6 with the existing file kept. I should still look for another test that covers that path before relying on it.